The trend windows handle cursors, mark labels, scale panels and activation, but a slot's other views, such as the cursor statistics window, do not. They get no activate or deactivate notice when the MDI area switches windows. The cursor menu, the scale range dialog, the cursor time jump dialog and the alarm/message/flag list also have nowhere to share which scale panel or cursor they act on. These views need to stay in step with the trend as the user moves between windows.

Today the shared state header holds the tabbed-view interface, a menu-state hook and a report-window hook. The MDI activation router only knows TrendForm: it calls Form_Deactivate on the old trend window unless that one is closed, and Form_Activate on the new one. Any other child, such as the new CurData statistics window, is skipped. I'll add a small ActivatedView interface with pure Form_Activate and Form_Deactivate. The router then falls back to it after its TrendForm check, and deactivates only views that are still visible. That is simpler than teaching the router every view type.

The trend form's new mouse and double-click handlers need shared state in the same header. CurScaleNo is the panel 0..2 for the scale dialog, defaulting to 0. CursorJumpNo is the cursor 1 or 2, defaulting to 1. I'll also add function-pointer hooks: the main window's cursor menu, and the event list's fill by kind and select by row and tab (1 alarms, 2 messages, 3 flags). They start null, so callers must check them. Reset() has to restore both numbers, and a test should pin down those reset values.